With debug logging on, the backend's own (not forwarded) path is hard to follow. Several entry points, such as reading, cancelling and fetching an option descriptor, log no start or end trace at all. Others log "end" even when they fail. The release log at exit stops before the null slot that ends the device list. A device that stays busy on open also gets no pause after the last busy answer. Every own entry point should log its start, and its end only on success. The list log should cover the terminating slot, and each busy answer should be followed by the same wait.

The own-path entry points do not trace the same way. `SaneGetOptionDescriptor`, `SaneRead` and `SaneCancel` log no start or end line. `SaneControlOption` and `SaneGetParameters` log "end" whatever status they return. Someone reading a debug log cannot tell which calls were made or whether they succeeded. I want one rule for all of them: "start" right after the forwarding check, so forwarded calls stay silent, and "end" only when the call succeeded.

Success means something different in each function. For the option descriptor it means a non-null descriptor. If `velmorak` is empty the function still returns `nullptr` after logging "start" and never logs "end". That is the right signal. For control option and get parameters, success is `SANE_STATUS_GOOD`. The "action error" branch in control option already returns early with `SANE_STATUS_INVAL`, so it never reached "end" anyway. For read, both `SANE_STATUS_GOOD` and `SANE_STATUS_EOF` are normal outcomes and both get "end". The early return when no device is open logs "start" only. Cancel returns nothing, so it logs "start", calls `CancelOwnDevice`, then logs "end".

`FreeDeviceList` loops `i < g_iDevListSlots`, so the per-slot debug line never reports the null entry that ends the list. Running to `i <= g_iDevListSlots` makes the log show the terminator as "is NULL". That confirms the list really ends where it should. It only holds if the list is allocated with that extra slot. That is probably the case, since a SANE device list must end in a null pointer, but I still need to check the allocation before widening the loop.

In `OwnOpen` the loop runs `tries` from 1 and breaks on a non-busy result or when `tries == 3`. So the third busy answer returns at once while the first two each get a 500 ms sleep. I want three tries in which every busy answer, the last one included, is followed by the same wait. A plain counted loop from 0 to under 3 that breaks only on a non-busy result does exactly that. The sleep sits after the check, so it covers the last try too. The result still holds the busy status afterwards, and the `result != 0` handling below the loop stays as it is.

Tests have to follow. The busy-device test measures elapsed time and its comment describes the old timing. Both the comment and the lower bound need updating to a pause before the first open plus one after each of the three busy answers.

The scan-through-entry-points test should run its child with debug level logging on standard error. The parent should then check for a "[trace] [name] start" line and a "[trace] [name] end" line for every own entry point, from init through exit. Get parameters is not called there today, so the scenario needs a successful call to it. The test should also check that exit logs slot 0 as released and slot 1 as NULL for the single listed device.